When a profile's project fails to load, the profiles page says so in a stammer: "The project of profile "fixture" did not load. The page main.qml does not load: main.qml, line 4: …". The second sentence repeats what the first already said. The profiles page should give one sentence, "The project of profile "X" did not load:", followed by the actual cause and a full stop. The project update page keeps its longer wording. The message also needs to stay readable without pushing the profile rows out of view, so that the user can pick the broken profile and fix it.

Today the test for a project that did not load builds one expected string per row, `problem`, and checks two places against it. The profiles page's `profiles.told` must start with "The project of profile "fixture" did not load. " followed by `problem`. The update page's `update.told` must start with "The project did not load. " followed by the same `problem`. So the profiles page runs the page-level sentence ("The page main.qml does not load: …") into its own sentence. The two pages now need different wording, so one column can no longer describe both. I am adding a `cause` column that holds only the bare reason: the file, line and message, or "its root object is not an Item". The profiles page check then becomes "did not load: " followed by `cause`. The `problem` column stays for the update page, whose check does not change.

The case where no project was downloaded is the awkward one. There is no file error, so the cause is the sentence about the missing page itself. Placed after a colon it has to start in lower case: "the page main.qml does not exist." Every expected string except the open "line 5: " prefix now ends with a full stop, because the new sentence ends in one. The checks still use startsWith. The "global.qml does not load" row can therefore keep its open-ended "line 5: " prefix, since the exact QML error text there probably varies.

The code that builds the profiles message still has to change to the shorter template, and it needs a look to confirm where the cause string comes from. The broken-project page test must change with it. It should build `cause` once and derive both the update text and the profiles text from it. It should also check that the broken profile's row stays wholly on screen under the error line. Separately, the root page has to be retranslated when the language changes, so its texts follow the switch in that test's Polish rounds.